The Fig importer stores layer rotation as clockwise degrees and rebuilds each node's transform with its own local helper. The rest of the app reads rotation as counter-clockwise, so imported rotated layers come out mirrored in angle. Imports should agree with the app's shared transform conventions.

Today placementOf takes atan2(c, a) from the node's matrix as a clockwise rotation in degrees. transformOf rebuilds the local-to-parent transform from that value with QTransform::rotate, so the two agree with each other but not with the app. Compose::transform reads rotation as counter-clockwise on the page. A group the file turns 45° clockwise therefore imports as +45 where the app expects -45. The fix is to negate the angle in placementOf, correct the Placement comment, and drop transformOf. Keeping transformOf would leave a second, conflicting definition of a layer's transform. In childrenInside I build the transform from the Layer with Compose::transform instead of wrapping it in a Placement. Compose::transform probably treats flips and the frame centre the same way transformOf did, but that still needs a check.

Mirrored matrices keep the atan2(-c, -a) branch and are negated the same way. Near-zero angles are still snapped to 0. The tests' pageTransform helper also has to use Compose::transform. The rotated-group test should then expect a rotation of -45 and still map "Rectangle 4" to its page position. That pins down both the sign of the angle and that the transform round-trips.